Formulas in the time-function table stop working correctly once the table holds more than 4096 named variables. Only the first 4096 slots can be named, so in a table of 10,000 names "C4093" is read as "C409" followed by a stray "3", and chains of formulas over such names are wrongly reported as circular. Every name in the table, however large, should be recognised whole. Compiling should stay cheap for big tables, and preparing a long chain of formulas that use one another must not run the program out of stack.

Today `Formula::Compile` trims the text and passes the variable count and table to `CompileFormulaText`, which matches each name against the slots one by one. The compiled block stores postfix code as `uint16_t` words. A variable push is encoded as `kVariable + index`, and `Evaluate` and `UsesVariable` decode it the same way. Because of that 16-bit word, `kFormulaMaxVariables` is 4096. Slots beyond that can never be named, so the longest-name-wins rule settles on a shorter name that fits, such as "C409" inside "C4093".

The cause is the width of the code word, so raising the limit alone will not help. I will introduce a `FormulaCodeWord` type wide enough for `kVariable` plus an index near `1 << 30`. Then I will use it everywhere the code words are touched: `FormulaStackDepth`, the byte count and `memcpy` in `Compile`, the `kEnd` terminator, the `Evaluate` loop and its shortcut for a single push, and `UsesVariable`. Helpers such as `FormulaOperandCount`, `IsFormulaPush` and `IsFormulaVariable`, and the `FormulaBlock::Code()` accessor, probably also take or return `uint16_t` today and need a look. The block layout keeps the constants first and the code after them, now sized with the new word type.

Once ten thousand or more names are allowed, comparing each name with every slot during compilation becomes costly. I will add an overload of `Compile` that takes a `FormulaVariableIndex` built over the table. Both overloads will go through a private `CompileWith`, which hands the optional index on to `CompileFormulaText`. The plain overload passes `nullptr`, so existing callers keep the slot-by-slot search. I am keeping both paths rather than replacing the old one because small tables and existing tests rely on the plain form. The two paths must resolve names identically: the longest name wins, three-character names come before function names, matching ignores case, and when two slots spell the same name ("ab" and "AB"), the first slot wins. The index has to preserve that tie-break.

The last demand, a long chain of formulas, is a stack problem. `TimeFunctionFormulaRow::Prepare` recurses into every row a formula uses, and it finds those rows by scanning all rows with `Uses`, which is quadratic. I will add `Formula::CollectVariables`, which appends every variable number the code reads, in code order and including repeats, and adds nothing when there is no block. `UsedRows` will sort those numbers, map them through the table, and skip adjacent duplicates, since a selection row's two variables sit side by side. `Prepare` then becomes an explicit depth-first walk with its own stack of pending rows. `BeginPrepare` marks a row prepared and compiles it, and each row is pushed to the owner only after the rows it uses. The row's compile call switches to `table.Index()`.

Edge cases I want covered: a name followed directly by letters ("C9999x") must still match the longest valid name, and the "C4093" versus "C409" pair must each resolve whole. `UsesVariable` keeps its bounds check against the new, much larger limit.

For tests, the existing names test should run every case both with and without an index, with a fifth slot "AB" to pin down the first-slot-wins rule. I will also add a regression test that builds a table of 10,000 names, compiles "c4093 - C409 + C9999x" both ways, and checks the result, so any future narrowing of the word type fails loudly.